Today, interrupting a long conversion with Ctrl-C, a kill, or a closed terminal just kills the process. The converter gives no message, and the exit status says nothing useful. The output folder may also be left half-written.

SIGINT, SIGTERM and SIGHUP should instead ask the running conversion to stop at the next feature. The progress bar should end cleanly, and a line should name the signal that caused the stop. The exit status should be 128 plus the signal's number, as shells expect. Scripts and users can then tell an interrupted run from a failure, and the output folder is left as it was before the run.

RunConversion builds the road job options, sets the output transform for KML and for GeoJSON in WGS 84, and runs the job. It returns 0 on success and 1 on failure, and its catch blocks end the progress bar and flush Out. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP end the process with the default action. The job options and the urban path reader now have a Stop pointer to an atomic<bool>. The job checks it at each feature and throws EStopped. RunConversionJob writes into a transaction work folder and lets EStopped through without committing. So the CLI side needs three things: an atomic to point at, a handler that sets it, and a catch for EStopped.

I use file-scope atomics, gStop and gStopSignal, and an extern "C" handler that only stores to them. These atomics are lock-free, so the stores are allowed inside a handler. The handler records the signal number only when the first signal arrives, so a second Ctrl-C during cleanup does not change the reported signal. I install the handler with sigaction and SA_RESTART, so interrupted system calls resume and nothing in the read loop sees spurious EINTR. Installation goes in a separate InstallStopHandlers function rather than inside RunConversion. That way tests calling RunConversion do not replace the process's handlers, and main decides when a stop becomes cooperative. The header comment should document this and the new 128 + signal exit status.

EStopped has to be caught before the generic handlers so it is not reported as an ordinary failure returning 1. The handler ends the bar, flushes Out, and writes "Interrupted by <name>. " followed by e.what() to Err. It then returns 128 + the stored signal. SignalName covers the three installed signals and falls back to "a signal". If EStopped ever comes without a signal, for example from a test setting gStop directly, the stored number stays 0 and the status would be 128. That is probably acceptable but worth noting. The errors header has to be included for EStopped, and csignal and atomic as well.

Tests should set the stop flag during a run, or raise SIGINT after installing the handlers. They should check the exit status 128 + SIGINT, the "Interrupted by SIGINT" text on Err, and that the output folder is unchanged. They should also check that a second signal keeps the first signal's name.